With a weak, mistuned picture signal, for example at 48 kHz, -3 dB SNR and 50 Hz off, noise can push the line timing fit so far that the demodulator looks for a sync beyond the audio it keeps, and it fails. Demodulating such audio should simply skip the bad line and carry on.

In FindSync the search window runs from max(base_, expected − window − sync_len − 2) to min(end(), expected + window + after-sync + 2). When the fit has wandered far enough, that clamping can leave `to` at or before `from`. The window then has too few samples, or a negative length, and goes straight into sync_tone_.Make through subspan, which would fail. The sync-middle step for the tuning error also turns a double into size_t as the offset into wide_, and that offset can be negative or run past the end. I treat a window shorter than sync_len + 2 as a missed line: bump p.missed and return, the same as a line with no sync found. That seems better than clamping the fit itself, which would hide the fault. For the tuning step I work in signed int64 and return early if the slice does not fit inside wide_.

I'll probably also check the other places that read the fit position. The test rebuilds the failing case: an M1 picture at 48000 Hz with a second of silence on each side, shifted −50 Hz, with noise added at −3 dB using seed 27. It only asserts that DemodulateToStream does not throw, because picture quality at that SNR isn't the point.